When a machine, plan or other numbered row is deleted, the rows that referred to it stay behind: attachments, moves, records, orders. New numbers are taken as the largest key of the owning table plus one. So after the top row is deleted, its number can be handed to a new row, and the leftovers then seem to belong to the new row. This also happens in files made before any fix. New keys, repair plan numbers included, should never reuse a number that some row still names. Typed origin numbers should ignore numbers from other ranges and text values.

Right now nextRepairPlanNumber and nextTypedOrigin each use their own scalar query. nextTypedOrigin takes MAX(nynm) across wx_ndwxjh and wx_ydwxjh, counting only values at or above kTypedOriginFirst, and adds one. That query has no upper bound, and a text nynm would still go into MAX. Also, a plan number is looked up only in its own plan table. A record or order that still names a deleted plan does not hold that number back. The numbering ranges are plain literals in this header, so nothing shared can relate a naming column to its range.

The fix I want is one registry of drawn keys. It lists which columns name which key, and the range constants move into it. This header then only re-exports them from qorva::numbering, so callers of tarvel::kAccidentFirst and the others keep working. sql::nextKey starts consulting that registry, and a general sql::nextKeyAbove takes a list of KeyColumn, each with its own range. nextTypedOrigin becomes two KeyColumns bounded by kTypedOriginFirst and kTypedOriginLast, passed to nextKeyAbove with kTypedOriginFirst as the floor. This is better than stacking more UNION clauses onto each caller, because the rule that texts count for nothing and a fraction rounds up is defined in one place. It also keeps the check one indexed lookup per column. The transaction check that nextTypedOrigin does by hand now probably happens inside nextKeyAbove, which still needs a look. I should also update the header comments to say plan numbers stay above every number still named, and that other ranges and texts are not counted.

The tests should cover these cases. A deleted machine is named by each listed column, and the draw lands above it. A name below the current largest changes nothing. A text is ignored. A fraction or a whole real rounds up. A naming row with an empty table gives one more than the name. Every naming column must be read through an index. A file built before this rule must also draw above the rows that still name keys.